When saving, deleting or updating rights on a regulator fails, the user sees only the raw database error text, often an English driver message, with no icon. They should first read plainly that their input was not saved, or that the disk is full, with the database text after it as detail.

In frmRegulators, three write paths end in Datensatzleiste::fehler. These are speichern after neuSpeichern, cmdDelete_Click after m_repo->loeschen, and Geraeterechte_eintragen. fehler only passes f.text() to MsgBox with Symbol::Keins, so the user gets whatever the driver or Qt put there and nothing about what happened to their input. The leiste is getting a separate speicherfehler that leads with a language-table headline. That headline is Datensatz_PlatteVoll when nativeErrorCode is "13", otherwise Datensatz_NichtGespeichert. It then appends databaseText, or text() when that is empty, and shows an error icon. In this file I only switch these three write failures over to it.

I keep fehler as it is rather than changing its wording. It still serves failures that are not writes, such as oeffnen in frmAdressen::cmdRefresh_Click, where "not saved" would be wrong. The same switch is needed at the other write sites in frmRegulators (Karte_lesen, CmdTakeRegulator_Click, SetNewOctopusOwner) and in frmAdressen. A test should check three things: that Speicherfehler_Text picks the disk-full headline for code 13, that it falls back to text() when databaseText is blank, and that it drops the newline when both are empty.